The command-line tool can list and detect, but it cannot export a member's rows to a file, run an F3-style search, show a member's statistics, or follow new events as the messenger writes them. Scripted users need these without opening the viewer.

The command table in this file, kCommands, pairs a name and a help line with its runner and a flag. So far it holds only the existing list commands and "detect", whose flag is false. Judging by what the flag seems to mark, it probably means "needs the opened database". Each new runner lives in its own command file. So wiring them in is just including their headers and adding four entries: export, search, stats and follow. All four take a member KEY, so all get true. Dispatch stays table-driven rather than special-cased.

The help strings must match the options each runner actually parses: -o and --rows with --encoding for export, and --date or --from/--to, --received, --sent, --up and --start for search. They should also keep the existing column alignment. Tests should check that each name dispatches, that the help lists all four, and that follow keeps running until it is interrupted.